The profile-file reader/writer, the INI document parser and the home-folder helper live under the i18n area, but they are general configuration code. The store tab, store address lookup, startup, CLI and tests all depend on them. This code should sit in its own configuration area under a clearer name, so that non-language code no longer reaches into i18n.

Right now StoreTab::restoreSearch and keepSearch build a ProfileFile from configFile_ to read and write the kept search fields. Other code uses the same class from i18n/ProfileFile.h: the store address lookup, prepareHome, LoadLanguage, LanguageSwitch, the CLI's configuredTexts, and the language file reader, which takes its size cap from ProfileFile::kMaxFileSize. Only some of these are about language, so the header's place in i18n is misleading. I am moving it, along with IniDocument and HomeFolder, into a config folder and renaming the class to PrivateProfile. NumberText also moves from link to text in the CLI includes.

This is a rename and nothing more. The read and write signatures stay the same, and so do the section and key names and limits like kMaxField. Every include and call site has to change at the same moment, including the fuzz harness and the Startup and LanguageSwitch tests. The build files probably need a look as well. The existing tests that read values back through the renamed class should keep passing with only the class name changed.